In the path editor, Save and Load each keep their own script file dialog for the window's whole life. Each one reopens just as it was left, with the last file still selected, and neither knows about the other. So loading right after saving does not open in the folder just saved to, and a new save starts with the old file name already chosen. Both should open in the folder of the script saved or loaded most recently, with no file picked yet. A cancelled dialog should change nothing.

Right now the constructor builds two QFileDialog objects through MakeScriptDialog. savePath_ is named "SavePath" and set to AcceptSave with the "srp" default suffix. openScript_ is named "OpenScript" and set to ExistingFile. Both start with an empty directory. SaveClick and LoadClick hand them to ChosenFile, which calls exec() and returns the first selected file, or an empty string if the user cancels. Because these dialogs are long-lived children of TCreatePath, each one keeps its own directory and selection from one use to the next. That is the whole problem: the two remember different things, and each also remembers a file the user may not want again.

I could keep the two members and, before each exec(), set the directory and clear the selection. Making one dialog on the stack each time is simpler, though, and it cannot carry stale state by accident. So I am adding AskScriptFile, which takes a small TFileUse enum (Save or Open). It builds the dialog with the same caption, filter, object name, non-native option and mode settings the two members had, and it starts the dialog in scriptFolder_. The only shared state left is that one QString. The object names stay as they were, so anything that looks the dialogs up by name probably still finds them, though that is worth checking.

The folder is saved only after the dialog is accepted with a non-empty selection. A cancel leaves scriptFolder_ as it was. I take it from dialog.directory().absolutePath() rather than parsing the returned path. It works out the same, because the dialog's directory is the folder the file was chosen in. At first scriptFolder_ is empty, which matches the old empty start directory, so the very first dialog behaves as it does now. The header needs some follow-up work. The QFileDialog forward declaration and the two pointer members go away. The enum, the AskScriptFile declaration and the scriptFolder_ member come in. The MakeScriptDialog and ChosenFile helpers in the anonymous namespace are then unused and can go.

A test should save a script into some folder, then open Load and check two things: that it starts in that folder, and that no file is selected. It should also check that a second Save has no file preselected. Finally, a cancelled dialog must leave the next dialog's start folder unchanged.